Today a page's request for a new top-level window goes nowhere. window.open, or a link whose target names no frame, gets no real window. A second launch that hands over to the running copy also can't bring its window to the front on desktops that need an activation token.

Pages that open windows should get one. It should share the opener's session and be judged by the same navigation rules as any top-level load, so a target that must not load opens nothing. Handed-over launches should be able to take the foreground, and navigation judging should cover loads leaving the window's origin.

Right now WindowEvents carries on_navigation, on_closed and on_page_call. Nothing in it lets a page ask for a new top-level window. Desktop::create_window takes only options and events, so any window it makes is a fresh one with no tie to an existing view. HandoffMessage carries only a tag and a payload. Whatever the later launch received from the desktop to claim the foreground is lost. The on_navigation comment also says only that a navigation "is about to start", but the platform now stops loads that leave the navigation origin before their request goes out. The contract needs to say that returning false cancels the load, and that a load already stopped stays stopped either way.

The platform engine is the one that decides when a page wants a new window, and it must receive the view it will load into. So I add on_new_window, which takes the target and the opener PlatformWindow and returns a shared_ptr to the window, or null to open none. The shell then builds the child through Desktop::create_window with an opener argument, which defaults to nullptr so existing callers don't change. The GTK side can pull the opener's WebKitWebView from that argument so the new view shares its session. The alternative is having the platform create the window on its own, but that would bypass the shell's labels, options and close bookkeeping. I also forward-declare PlatformWindow, because the event struct now names it.

For foregrounding, I add activation_token to HandoffMessage and a virtual act_for_later_launch on Desktop. The base implementation ignores the token and just runs the work, so only desktops that use tokens need to override it. When there is no token, the doc says to use the time of the hand-over. on_page_call's comment gets clarified too: page_url is the frame that made the call, which may be a frame inside the page.

Edge cases: a target that is empty or about:blank means a blank window. A non-blank target should be put through the same top-level policy first. A closed opener should make creation fail. Tests should check that on_new_window returning null opens nothing, that a blocked target yields no window, that a child's close does not keep the program running, and that the default act_for_later_launch runs its work exactly once.